When a large page is rendered to BMP or PNG in bands, every band decodes the page's content streams and its forms again. The band-or-whole decision is also made from the raw, still-compressed stream sizes, not from what actually gets interpreted. The page's content and forms should be decoded once and reused by every band. The decision should be based on the decoded size, so that banded pages stop paying for repeated decompression.

Today ReadContent returns a fresh std::string for each run. A banded page therefore decodes its content streams once per band, and every form it draws is decoded again in each band. BandRows estimates content from RawData sizes of the page's Contents and its Form XObjects. Those are compressed bytes, a poor guide to the interpreting cost that each band repeats. I want the renderer to hold decoded content per page or stream object for the life of the page. The caller can then keep it once and let every band draw from it.

I'll make TRun::Content a string_view over either run.OwnContent or an entry in a new FKeptContent map keyed by the content object. ReadContent then sets run.Content instead of returning a copy. A keep-content entry point decodes FPage and the forms named by its resources as outermost runs and stores what fits within a byte limit. It returns false when something does not fit or cannot be read.

Edge cases:
- Text runs (HasText) are never keyed.
- A cut read (ContentCut) is not kept, because its room depends on the nesting.
- A kept entry is served only when its size is below the run's remaining room, otherwise it is re-read and cut as before.
- The page's own content is kept even past the limit so it is never decoded twice.

ReleasePageCaches has to clear the map and the counters, and the header comments must say so.

BandRows should then count decoded bytes plus 64 per annotation. Tests should check that banded and whole output match, and that the cut behaviour near kMaxContentBytes is unchanged.